The simulated board's script file can only set a fixed byte or alternate between two values once per acquisition cycle. That means a test cannot know the true wall-clock time of each input edge, since it depends on when cycles happen to run. Tests of time-weighted measures, such as the share of time an input is ON, need pulses whose edges happen at known instants. The simulated board should accept a script that describes timed pulses anchored to real UTC time.

Today lireScript opens the script file once per cycle and trims up to 200 bytes. If the text is unchanged, it steps the "alterne" pattern. Otherwise it reparses: a single decimal byte, or "alterne A B N". Edges are tied to cycle boundaries, so a test writing the file cannot say exactly when D0 went high. It only knows which cycle did it. For checking time-weighted shares over a day, I need edges at instants the test chooses. I will add a form "impulsions T0 N HAUT BAS A B": N pulses starting at T0 in milliseconds since the epoch, each showing B for HAUT ms then A for BAS ms, with A before and after.

Rather than count cycles, I will store the pulse description in an optional struct and compute the value on every cycle from QDateTime::currentMSecsSinceEpoch(). Whoever wrote the file then knows every edge. I will split the parsing out into interpreterScript. A new text resets both the alternation count and any pulses. The value from the pulses must be applied even when the file is unchanged, and also when it cannot be opened, so that a running pattern keeps going. A bad text still leaves the inputs untouched.

The edge cases are these. HAUT and BAS must both be positive, or the cycle length would be zero in the division. A and B must differ. All the numbers must be non-negative, and I will share that check with the "alterne" N. Before T0, and after the N-th pulse, the value is A. The header comment must describe the new form. A test should check the value before T0, inside a high phase and a low phase, and after the last pulse.